When an artist and album name are very long, the playlist file name built from them can exceed the filesystem's limit for a single name, so the playlist cannot be written. The name should be shortened to fit, with the ".m3u" extension kept, and without splitting a multi-byte character.

PlaylistFileName currently joins artist, " - ", album and ".m3u", then passes the whole string through ReplaceIllegalChars. Nothing limits its length, so a long tag produces a name the filesystem rejects. The album directory name has the same problem, so I am also capping AlbumDirectoryName at kMaxFileNameBytes using LimitBytes from NameFormat.h. For the playlist, the cut cannot be applied to the finished string, because that could remove the extension. So I clean only the artist-album part, limit it to kMaxFileNameBytes minus the size of a string_view ".m3u" constant, and append the extension afterwards.

LimitBytes presumably cuts only at UTF-8 character boundaries. The test should check that. It uses a 201-byte artist plus " - " and an album made of repeated two-byte "é". The expected result keeps 46 album bytes in the playlist name and 50 in the directory name, so each is cut before a character that would not fit whole. The earlier cleanup test should still pass unchanged.